The About box logo, like the window, tray and command icons, is rendered from an SVG at run time. That loads Qt's SVG icon engine just to show a 48 px picture. The About box should show the same logo from pictures drawn at build time, sharp at scale 1 and 2, without pulling in the SVG engine or any image format plugin.

Right now TAboutBox builds Image1's pixmap with QIcon(":/images/logo.svg").pixmap(QSize(48, 48)). That path goes through the SVG icon engine. The command images and the program's window and tray icons are being moved to raw premultiplied ARGB32 pictures drawn at build time, so the logo is the last SVG the dialog touches. The build step in resources/CMakeLists.txt can also produce logo-48 and logo-96. I read each one with QResource and wrap its bytes in a QImage directly, with no decoding. Then I add both sizes to a QIcon, so pixmap(48×48) picks the 96 px picture on a screen at scale 2.

Building the icon only from :/images/logo-%1.argb could mean calling the static DrawnIcon helper in the command-table file. That helper sits in an anonymous namespace, so I repeat the short loop here instead of exporting it for a single caller. Each size is added only if its resource is stored uncompressed and is exactly side*side*4 bytes. Otherwise data() would not be raw pixels, so a missing or odd resource is just left out of the icon instead of showing garbage, and the label stays empty only if both are. The QImage points into the resource's memory, which stays mapped for the life of the program. A test worth writing would compare the About box pixmap with the SVG rendered at 48 and 96 px.